When extraction fails because a file cannot take its final name, the line says only "Failed to extract X: it could not take its name", with nothing about the reason. The same holds when a replaced file cannot be put back. Someone reading the log cannot tell a permission problem from an unsupported operation or anything else. The message should end with the system's own words for the error, for example ": Operation not supported" or ": Operation not permitted", so failures can be diagnosed from the log alone. The extraction tests should expect these fuller lines.

Right now PlaceAll opens the parent with UnzipOs_OpenParent and calls UnzipOs_Place. If that fails, it prints a fixed sentence and returns. In Finish, a failed UnzipOs_Undo gets the same kind of fixed line. The reason is already in errno when these calls fail, but it never reaches the log. Other parts of the project, such as the file and library-loading messages, are moving toward adding the system's text after a colon, and extraction should do the same.

The catch in PlaceAll is that UnzipOs_Close runs between the failure and the Print, and closing can overwrite errno. So I capture errno into a local right after the place step, and only when it failed. After that I format it. For the formatting I add a small helper that holds a fixed buffer. It renders ": <text>" through Platform_ErrorText with the errno base added, or an empty string when the value is zero. With that, a failure that leaves no errno set, like a parent that could not be opened and reported nothing, still prints the plain sentence without a dangling colon. In Finish the Print comes straight after UnzipOs_Undo fails, before the close, so reading errno there directly is probably fine.

In this test file, the FIFO row in Rows() now expects "...it could not take its name: Operation not supported". That is the error we get when placing over a FIFO. The other test file's sticky-directory case expects ": Operation not permitted". I'm spreading the longer row over several lines so it stays readable. While I'm editing this file I'm also removing duplication: two tests build numbered entries by hand with snprintf, so I'm adding a Numbered helper. It takes a count, a name prefix, and fixed data, or uses each entry's number as its data when the data is null. The 70,000-entry test and the damaged-directory test then just call it. Their behaviour is the same: the names stay the prefix plus a five-digit number, and the contents stay the same as well.

The tests should pin down the exact full message, including the system text, so that a regression that drops or garbles the reason is caught. Those strings are the Linux wording, and the fixtures probably assume that platform, but that still needs a look.